The video sources have been regrouped: the ffmpeg-program code and the in-process libav code now live in their own subdirectories, and keyframe selection has its own header. The Python extractor binding still includes the old header paths, so it no longer builds. Its `benchmark` and `process_video` methods are also implemented in the pipeline binding rather than next to the extractor's other methods. It builds its frame list by hand, and other bindings do the same. The extractor binding should build against the new layout and keep each method beside its registration, with no change in behaviour for Python callers.

Today the extractor binding includes `video/ffmpeg.hpp` and `video/keyframes.hpp`. After the reorganisation, the frame extraction and saving entry points it calls probably come from `video/ffmpeg_program/decode.hpp` and `save.hpp`. `run_performance_test` probably comes from `ffmpeg_program/measured_run.hpp`, and the selection defaults from `video/selection.hpp`. I need to swap the includes to match. I also need to confirm that names like `DEFAULT_BLOCK_SIZE` and `DEFAULT_MAX_SAVE`, used in the argument tables, are still reachable through the new headers.

The method table registers `ExtractorBenchmark` and `ExtractorProcessVideo`, and both are defined in the pipeline binding. That file is about running the pipeline and the free `extract_keyframes_from_video` function, not about the extractor object. So I move both wrappers here as local `Benchmark` and `ProcessVideo`, next to `kBenchmarkArgs` and `kProcessVideoArgs` where the `Def<...>` entries use them. `Benchmark` reads the settings through `ExtractorClass::Of(self)` and wraps the result of `run_performance_test` in `PerformanceResultClass`, so this file now needs `py_performance.hpp`. I keep the comment saying that a kernel failure is thrown past this wrapper and reaches Python as PanicException, not as a "Benchmark failed" RuntimeError, because the split between the two errors is deliberate.

`process_video` still depends on `RunPipeline`. It attaches the failing step's prefix from `StepPrefix` to the error message, and the call itself adds no prefix. I considered copying that logic here, but the module-level function in the pipeline file needs the same error mapping. Instead, `RunPipeline` moves out of the anonymous namespace in the pipeline file, and the two old extractor wrappers there are deleted. The pipeline binding header probably has to stop declaring the old names and declare `RunPipeline` instead. The pipeline file also switches its include to `video/ffmpeg_program/pipeline.hpp`.

`ExtractFrames` fills a list with `PyList_New` and then `PyList_SetItem`, moving each frame into `FrameClass::Wrap` and handing over the released reference. The scanner binding has its own `FloatList` and `NewFloat` for the same job. Both should use a shared list builder in the conversion layer, which is probably where `NewStrList` already lives. I need to check one thing there. If `Wrap` throws partway through, the partially filled list must still be released cleanly, and the frames that were never moved must stay valid until `frames.clear()` runs afterwards. The builder must pass each element by non-const reference so the move into `Wrap` still happens, rather than copying large frame buffers.

In the scanner binding, the hand-rolled save and restore of the thread state becomes a `ReleasedLock` with `LockHeld`. Ctrl-C is now checked through `CheckInterrupt`. The renamed `ProgressObserver` keeps the 100 ms progress throttle and returns false only if the progress callback raised.

Tests should work at the Python level. `extract_frames` must return the same number of frame objects, with the same width and height as before. `benchmark` on a missing file must raise a RuntimeError starting with "Benchmark failed: ". `process_video` errors must carry the failing step's prefix, for example "Save keyframes failed: " when saving fails. Every method name in the table must still resolve, and `get_configured_threads` must still return the same value as `get_thread_count`.